The emulator's sources still use C-style functional casts like std::int64_t(x) and std::size_t(n) for numeric conversions. They are easy to miss when reading and give no hint of what kind of conversion is meant. The codebase should use one explicit, searchable cast style throughout so conversions stand out in review. Each source file also lacks a short note at the top saying what it is for.

In the serving loop, three conversions use functional-style casts. When the unplug is carried out, std::int64_t(state.unplug_ms) is used to compute plug_in_at. When the hold is applied, the same cast on state.hold_ms computes release_at. In write_output, std::size_t(written) turns the write result into a count before account_written gets it. Each of these is a plain numeric widening or sign change, so static_cast expresses exactly what is meant. It also keeps the arithmetic identical. The multiplication by ns_per_ms still happens in 64 bits, so millisecond values cannot overflow. The written count is only cast on the path after a successful write, and that stays as it is. I don't want reinterpret or const semantics, and a functional cast can silently become either. That is the reason to spell them out instead of leaving them.

The same sweep covers the stream pacing math, the line-rate byte time, packet building, the pty helpers, the command log and option parsing. Every conversion there keeps its type and value, and some long calls get rewrapped. The odd literal std::int64_t(10) in byte_time_ns is a cast of a constant, so leaving it alone is harmless. I'm adding a one- or two-line header comment to each file describing its role. Behaviour shouldn't change, so the existing tests should pass untouched. A build with a warning against old-style casts would not pin down that none are left, since that warning does not flag functional casts such as std::int64_t(10).